Assigning a value to a date or date-time field that is stored as text always goes through the slow general assignment route, even in plain edit or insert mode. Other fixed-size fields are written straight into the record. Text-date fields should take that same quick route, so bulk edits of such columns cost no more than other fields. Values outside years 1 to 9999 must still be refused with the platform's conversion error.

Today `TLumbraDataset::SetFieldData` has a cheap direct path guarded by several checks: the state must be insert or edit, there must be a buffer, the field must be a plain data field that is neither read-only nor has `OnValidate`, and the type must not be in `FTextDateTypes`. That last condition sends every text-stored date to `SetFieldDataGeneral`. The only thing that route seems to add for these types is the range check that `CheckTextDate` performs. The fix is to drop the type from the bail-out condition and, once the record and value pointer are found, call `CheckTextDate` when `FTextDateTypes` contains the type. This happens before `StoreFixedValue` or `SetTextFieldData` touch anything, so a refused date leaves the record untouched. The other bail-outs, such as a bad buffer index or a missing record, still go to the general path.

The comment notes that the fast path saves and restores no registers. If the compiler inlined `CheckTextDate` there, its day arithmetic and exception raising could change that. Marking it `[[gnu::noinline]]` keeps the work out of line and leaves the common case lean. A test should cover three cases. A valid text date set in edit mode is stored and reported as changed. A date in year 0 or 10000 raises the conversion error. After that error, the stored value is unchanged.